When a count in a block is out of range, such as the number of load cases, axial thrusts, tip shear points, p-y rows, printed depths, stiffness points or pushover points, input error 92 says only the block, the count and its value. It does not say which line of the input data file holds that count. In a long file the user has to hunt for it. The problem should name the line where the count was read, wrapped cleanly under the block's name. Out-of-range values that are not counts, such as a load type, keep their present one-line form.

This test file builds the expected error 92 block with `Count_Error_Block`. It takes the block, the item, the value and the range. A `CountProblem` switch decides where the problem sentence goes. With `BehindTheBlock` it follows "Problem:  In the X data:" on the same line. With `BelowTheBlock` it sits on the next line, indented ten spaces. The same helper serves both real counts and plain values like "load type of load case 2". The tests then compare the report line for line against what it builds.

The reader now states the line of the count as well. So a count's problem reads like "the number of load cases is 101, on line 12 of the input data file." That sentence is always longer than the old one. For most blocks it no longer fits behind the block name, and for some it wraps again. Tip shear, group effect rows, printed depths and pushover points leave "file." alone on a last line. The distributed load points of load case 2 break after "line 17". So the old two-way choice no longer describes the output. Every count now starts on the line below "In the X data:", even the short ones that would fit, like the axial thrusts.

I could keep one helper and have it compute the wrapping from a report width. That would just repeat the report's own wrapping logic in the test, and a bug shared by both would pass unseen. I'd rather have the test spell out each wrapped line literally. I'll split the helper in two. `Count_Error_Block` stays for plain values and always puts the problem behind the block name; the load type cases use that form. A new `Count_Line_Error_Block` takes the problem as lines already broken by hand and indents each under "Problem:  In the X data:". With every count placed below, the `CountProblem` enum has no use left, so it goes.

Each count case needs the right line number for its fixture: 12 for the 101 load cases, axial thrusts, tip shear and group effect rows. It is 13 for printed depths, the LRFD distributed points and the stiffness points. It is 15 for the common load points and the pushover points, and 17 for the load case 2 points. Each also needs the wrap point exactly where the report breaks. The stiffness and pushover cases in the test of series over 101 points also move to the new form. Their notice line before the block stays as it is.

Other tests depend on the same message, so they must change with it. The earlier-blocks test expects the stiffness and pushover counts with lines 22 and 23, wrapped the same way. The pushover control test now expects a bad distribution code to stop with error 92 on line 9, where before it ran on and took the thrust. The end check for a load case without a load type now expects a longer explanation. The short-line tests gain a headline check. These probably all come from the same reader work, and each fixture's line numbers still need to match what the reader reports.

The tests should pin three things down. Every count out of range names its own line. The count's problem always begins below the block name and wraps exactly as the report does. Non-count values like load types still read in one line behind the block.